The trust check on a client program refuses anything beneath a world-writable folder, even a root-owned sticky one like /tmp, so a client built there is never accepted. Separately, a bare pid cannot tell one process from a later one that reuses it.

Today untrustedReason walks from the file up to the root. Every part must be owned by root or by `owner`, and no part may be writable by group or others. A root-owned folder with the sticky bit fails that second test, although nobody else can rename what it holds. I want such a folder to pass, but only when it is a folder above the file, not the file itself, and only when root owns it. A sticky folder owned by someone else, or an open folder without the bit, must still fail. The header comment should say this.

I also want a pid-plus-start-time pair, so I am declaring a lookup for a process's start time in clock ticks after boot. It returns nothing for a pid that is not positive or for a process that is gone. It reads /proc/<pid>/stat. The command name there can hold spaces and parentheses, so I parse after the last ')' and take field 22. The tests should cover the four folder cases: closed, sticky and root-owned, open without sticky, and sticky but owned by another user. For the start time, they should check that repeated reads agree, that a child's value is at least the parent's, and that a reaped child gives nothing.